In memory mode, the B-tree storage keeps every document in a heap allocation of its own, inside a striped hash map. With millions of small records this means one allocation per record, allocator overhead for each, values spread across the heap so a scan waits on memory, and page faults one small page at a time. Loading a snapshot also sizes the map only once for the whole store. I want memory mode to hold its values compactly and without a per-record allocation. Live-byte accounting, snapshot loading and saving, and open readers' views must keep working as they do today.

Today `memory_` is a `StripedMap<Bytes>`. `insert` moves the caller's `Bytes` into it. `remove` takes the old value out. Both pass the old value through `hand_back`, which either frees it, returns it, or copies it and retires the original to the `Reclaimer` while any `RecordSnapshot` has an epoch open. `insert_many` just loops over `insert`. `load_snapshot` counts the records in one pass over the headers, calls `memory_.reserve(records)` once, and then copies each value into a fresh `Bytes`. `persist_memory` walks the map shard by shard. Every value is its own allocation, and that is the cost I want to remove.

I am replacing the map with a store that copies values into per-shard chunks: small doubling heap chunks first, then 64 KiB slabs carved from 2 MiB regions with huge pages requested. Replaced values become garbage, and a shard compacts when its garbage exceeds its live bytes. A compaction moves values that readers may still be viewing, so the epoch bookkeeping has to live next to the chunks. The reader-epoch logic therefore moves into the new map as `enter_reader`/`leave_reader`, and the `Reclaimer` and `hand_back` in this storage go away. The alternative would be to keep a separate reclaimer and let callers retire whole chunks, but that would put chunk lifetimes in two places.

The new interface returns an `Old` holding the old length and, only if asked, a copy of the old bytes. This fits the callers. `insert` adds the new size minus `prev.length` to `live_bytes_` in one `fetch_add` rather than two atomics, and returns `prev.bytes`. `remove` subtracts `prev.length`. Since `put` copies from a view, `insert` no longer needs to move the `Bytes`, and I read `bytes.size()` after the call. `insert_many` can hand the whole span to `put_many`, which returns the net byte change. That lets it take each shard's lock once rather than once per record. Duplicate ids inside one batch must still net out correctly, and that is worth a test.

For snapshot loading, the counting pass should size each shard's table and its value space, not just a global count. I tally a count and a byte sum per shard, using the same `shard_of(id)` the map uses, and call `reserve(sh, count, bytes)` per shard so the values land directly in large chunks. The pass still stops at an all-zero header or at a length that runs past the image, so the tallies stay lower bounds. That is fine for a reservation. While loading, `want_old` is false everywhere: the loader only needs lengths to keep `bytes` equal to the sum over what is stored. That covers both a later record of an id replacing an earlier one, and a damaged last record being dropped via `remove(..., false).length`. This presumes a missing id yields length zero, which I should confirm in the new type.

`persist_memory` switches to `for_each(id, ByteView)`. The refusal of values over `UINT32_MAX` stays, and the early `return` now leaves only the callback for that one value. Before, it left the callback for the whole shard, skipping the rest of that shard, and `oversized` is still set. `ordered_records` and the snapshot `visit` comment also need to be updated, since values now sit in shard chunks in no id order. The header probably still declares `Reclaimer`, `hand_back` and the `StripedMap` member, and those need to be changed too.

Tests should pin down the following. `live_bytes_` equals the sum of stored lengths after inserts, replacements, removals and `insert_many` with repeated ids. Zero-length values round-trip. A snapshot with duplicate ids, trailing zeros or a truncated last record loads to the same contents and byte count as before. A `RecordSnapshot` held open across enough overwrites to force a compaction still reads its original bytes. `want_old` returns the exact prior value.